When `qm-cli convert` cannot read its input it prints only "Failed to Load File!". The message does not say which file failed or why. The file might be missing, a text log might hold a bad value on some line, or a packet file might lack a field. Users are left guessing.

The command should report the failure in the usual command-line form: the program and command name, the full input path, and a concrete reason. Where one applies, the reason should include a line, or a line and column. The output file must still stay untouched when loading fails.

Today the loader's failure outcome carries only the fixed "Failed to Load File!" text, and the convert command prints that. The tests pin it down for the missing input and for a text file that breaks half-way. The loader work now carries a detail alongside that text. For the opening case, the detail is "the file cannot be opened: " plus the file's error string. For a parse failure it is the reader's own message, prefixed with "line N" when the reader knows a line, or "line N, column M" counted from a byte offset. The convert command probably needs to print "qm-cli convert: <path>: <detail>" instead of the bare text. I still need to check how it reaches the detail, and that it uses the full path the tests expect under %1.

In these tests I want the expected stderr to be the new form, with the folder substituted for %1. The missing-input case should read "the file cannot be opened: No such file or directory". That text comes from the platform's error string, so it is tied to what Qt reports on the systems we test on.

For the text golden file, the failure sits at its third data line. Counting the header, that is line 4. The expected text is the reader's complaint that "NULL" is not a time of day for the Time column, given in the "13:05:09" shape. I copy that wording exactly rather than paraphrase it.

The packet path deserves its own case, since it exercises the offset-to-line-and-column route rather than a reported line. I add a fixture, nounit.xml: the packet golden with its Unit FIELD element removed. I build it with a small helper that strips that exact tag from golden("table.xml"). I want the expected column derived from the fixture itself, as the index of "<PARAMS" plus one, rather than a literal. That way the test survives changes to the golden file's header. It also assumes the packet sits on one line and that the reader reports the missing field at the PARAMS element, which is probably where it notices the field list is incomplete; I should confirm that. The replace call silently does nothing if the tag text does not match the golden exactly. In that case the file would load and the test would fail on status, which at least makes the mismatch visible.

Each failing case must also show the output still holding its previous contents. This proves that nothing is written when the load fails. That matters most for the text case, because reading now streams in pieces and could otherwise have appended rows before hitting the bad line. The folder-description comment above the data needs to mention the new fixture, and the setup writes nounit.xml alongside the other inputs.